The configuration dialog is replacing its "not available" placeholder and will let users test a data source connection. That test and the run-time login dialog should report a failed connection with the same text, so users see identical wording and the rules live in one place.

Today `loginFailureText` builds its own message: "Failed to connect to data source." followed by `\r\n`, then "DSN=" and the name. When the user is non-empty, it appends a full-width comma, a blank and "USER=" plus the user. It finishes with `\r\n` and the driver's description. The new configuration code needs the same message for its connection test. Copying the string building would let the two drift apart. So I make the configuration side, `connectionTestFailureText` in configuration/connection_test.h, the single owner, and have `loginFailureText` forward to it.

I pass `{name, user, {}, {}}`, leaving the two fields the login screen does not supply empty. I still need to check that those fields do not change the text. A test should pin down that `loginFailureText` gives the same output as before in both cases: with an empty user, where no USER part appears, and with a user, including the full-width comma and the `\r\n` separators. This file also needs its error_box and workspace_state includes moved to their new workspace/base location, like the other files.